The text-file fuzzer fails when the AddPath operation grows a file by more than three lines. That growth is legitimate, because extending several PATH lines writes a new line after each one. The line-count check should accept this. When the check does fail, it should report which operation broke it.

At the end of each step, Step compares the line count with the count taken beforehand. It asserts that the file never shrinks and never grows by more than three lines. That ceiling holds for most operations. AddPath is different: it writes a new line after every PATH line it extends, and it may add one of its own. A file with many PATH lines can therefore more than double in size from a single call, and the fuzzer reports a false failure. I'm assuming AddPath is case 11 of the switch; I still need to confirm that before relying on it. Raising the global ceiling would weaken the check for every other operation. Instead I'll keep the switch value in a variable and allow 2 * count + 1 only for AddPath, which is the case where every existing line is a PATH line plus one extra.

Since the bound now depends on the operation, a bare check failure would say little. So before asserting, I'll print the operation number and the before and after counts to stderr. The lower bound stays exactly as it is.